The program that shoots the manual's screenshots does not show the new fuel-norm and driver features. Its demonstration vehicles have no consumption norms, so no tank is ever marked in red. The trend tab and the driver report are never captured, the vehicle dialog is shown with an empty norm, and the fuel record dialog is shot without its driver choices. The screenshots should show these features as users will see them, using a believable fleet with norms set. Without that, the manual describes things its pictures never show.

Today the screenshot program seeds a database with a demonstration fleet and fuel log. It then walks the main form, saving the fuel statistics, the maximised fuel chart, vehicles, drivers and the calculation method, and it shoots dialogs such as the vehicle and fuel record editors. None of the vehicles carries a norm, so the red marking of tanks above the norm never appears. The trend tab and the driver report page are never opened either.

I'll give the three demonstration plates norms of 8, 28 and 20 by loading each from VehicleStore, setting norm with FixedDecimal::parse and calling change. Keeping the seed data untouched means the earlier shots stay as they are. The norms come in only after the chart shots, and then I press listAllButton so the page reloads with them. After that I save statistics tab 0 as "03-fuel-statistics-norm" and tab 2 as "04-fuel-trend". I must still check that the trend really sits at index 2, and that the plates exist, because dereferencing find's result assumes they do. Next I go back to tab 0 so the later shots look as before. After the calculation method I trigger driverReportAction and save "08-driver-report", which relies on that action's object name being what I expect. The vehicle dialog gets a norm of 8.5 so its field shows a value. The fuel record dialog calls loadDrivers beside loadStations so its driver combo is filled.

One naming point needs care. "04-fuel-trend" shares its number with "04-fuel-chart-maximised", so I should check how the manual refers to these files. The norms are picked so that some demo tanks fall above them and others below. This is a screenshot tool rather than a test, so the check is simply that it runs to the end and the new images show red entries.